When the machine pops a frame or gathers pending arguments, it builds each new application untagged. Tagging it later means walking the body again. The rebuild code already has a local helper that builds an application tagged in one step. That helper should be usable from the machine too, so rebuilt terms come back already tagged.

Today the file-local helper tagged_pair in the plan code takes over the caller's references to g and x. It tags each child first through node_compute_tag, allocates a pair with pair_block_new, sets the header to 1 and calls node_tag_pair. The machine's pop_frame and take_pending_arguments do something else: they build with node_make_app and leave tagging for later. Later that means a walk. I will move the helper into this header as the inline node_make_tagged_pair, placed next to node_tag_pair. I will also add node_make_tagged_app, a NodeRef wrapper that nulls both handles so their destructors do not release the references the pair now owns.

The plan walker then calls the shared function, and the machine's node_make_app calls switch to the tagged form. That covers the nested T case and the reversed order. A test should check that a term popped from frames carries exactly the tag that node_compute_tag gives a freshly built copy. It should also check that the reference counts on g and x do not change.